When a PhenotypeArray grows past the size where it moves into its own memory mapping, the memory budget is charged for whole pages, not for the array's bytes. A population of 1,000,000 doubles should count as 8,000,000 bytes, but the budget reports 8,003,584. This makes the budget depend on page rounding, which is a detail of the mapping, and it charges more than heap-backed arrays of the same logical size are charged. The budget should record exactly the bytes the array needs, with or without a mapping.

Today, resize in the mapped path rounds `bytes` up to a multiple of `kPage`. It acquires the budget for that rounded room minus `room_`, maps or remaps to that length, and stores the rounded value in `room_`. So `room_` does two jobs: it is the length of the mapping and it is the amount charged to `MemoryBudget`. The page rounding therefore leaks into the budget. That is why the test expects 8,003,584 and 24,002,560 and not the plain byte counts.

I want to separate the two meanings. `room_` will hold only what is charged against the budget, which is the unrounded `bytes`. The mapping length will be derived from it whenever needed, through a small helper that rounds up to whole pages. `release` then unmaps `mapped_length(room_)`. `mremap` takes the old length as `mapped_length(room_)` and the new length as `mapped_length(bytes)`. `advise_huge_pages` gets the page-rounded length. Recomputing the length is cheaper and simpler than adding a second member for it, because rounding always gives the same answer for the same byte count. The acquire and the release-on-failure both become `bytes - room_`. A refused mapping still returns exactly what was taken.

Edge cases to check. On the move from heap to mapping, `room_` holds the heap byte count, so the difference is still correct. Shrinking within the mapped path produces a wrapping difference, as it did before; I am keeping that behaviour the same. The member comment in the header should say "bytes held against the budget". The test should pin the exact byte counts: 8,000,000 after the move to a mapping, 24,000,000 after growth, and no change after a refused resize.